The text helper module depends on the engine's vocabulary only because it names hardware version signs and borrows the line terminator. Generic text utilities should not pull in domain types. The hardware-sign naming should sit with the vocabulary, and the helpers should stand alone.

The helper header includes engine/Vocabulary.h for two reasons. It declares HdVerSignName and HdVerSignFromName over THdVerSign, and the implementation's RemoveLineBreaks compares against LineTerminator. That makes every user of SameTextAscii or SplitCommaText also depend on the engine layer. I will move the two sign functions, and their round-trip test, out to sit beside THdVerSign. The settings loader and saver can then reach them through the vocabulary header. The move must keep the current behaviour: ASCII case is ignored, and anything that names no sign gives 255. That includes "", "HdKind4", padded text and "2". An out-of-range enum still gives an empty name. The moved code can still call SameTextAscii, because the dependency then runs from the vocabulary to the support code, which is the right direction.

For RemoveLineBreaks, I will add a private CR LF constant in place of the vocabulary's terminator. I still need to confirm that LineTerminator really is "\r\n", so that stripping behaves the same. A test should pin down that only whole CR LF pairs are dropped, and that a lone CR or LF survives.